The pad header exposes internals that callers have no business touching: the per-frame reading struct and the merge routine that builds the key copy. Only opening, reading keys for the frame and closing should be public, so the interface stays small and the internals can change freely.

Today the header declares PadReading and mergePadReading next to openPad, addPadKeys and closePad. The source defines readPad as static, but mergePadReading as an ordinary extern function. PadReading is only produced by readPad and consumed by mergePadReading. addPadKeys is the real entry point: it returns the keyboard array when no joystick is open, otherwise merges a fresh reading at SDL_GetTicks() into pad->keys. Nothing outside the pad code should need the reading type or the merge, though I still need to check whether any other file calls mergePadReading directly, for instance a test that feeds a reading with a chosen time.

I'll move the PadReading struct into the source file, above readPad, and make mergePadReading static with its comment moved alongside it. Since a static function must be declared before use, addPadKeys has to come after mergePadReading, so I'll move it, keeping its comment about never writing SDL's array. Behaviour does not change. If a test drove mergePadReading with a fake reading and time, it loses that hook and would have to go through addPadKeys or be reworked.